The tests for how the web app joins uploaded chunks have grown repetitive. The in-order case and the out-of-order, repeated and missing cases live in separate tests that check different things. The plain restart and the restart that loses the joined file are also split, though they walk the same path. Helpers and comments are wordier than they need to be. I want a shorter suite that covers the same behaviour. Every chunk-order case should check the same things, including the mic track and that internals stay out of the reply.

Right now the file runs the web app in-process through a `Server` wrapper. It builds `WebAppOptions` field by field in a private static helper and exposes `port()`. The fixture has `start`/`stop`, a `client()` factory and a `warningsText` helper that concatenates warnings, and the file has a `kCreateBody` JSON constant. There are six tests, and two pairs of them overlap. The in-order test checks duration, empty warnings, screen and mic bytes, and that `joinedLayout` is absent. The irregular-order test checks only status, duration, screen bytes and a warning substring. It never uploads the mic, so the checks are uneven across what is really one table of orderings. In the same way, `ChunksContinueAcrossARestartOfTheServer` and `ARecordingWithOnlyChunkFilesIsJoinedWhenNeeded` each do a restart and then a finalize, and differ in whether the joined file is wiped.

I'll fold the in-order case into the table as a row with an empty warning. An empty warning means the warnings array must be empty, and any other value means `warns` must find the text in the dumped warnings array. Every row uploads the mic and checks `mic.m4a` byte for byte, along with screen bytes, duration near 4.0 and the absent `joinedLayout`. Loops get `SCOPED_TRACE` so I don't have to append the case to each expectation. That keeps one place to state what finalize promises for any ordering, instead of two tests that drift apart.

The two restart tests become one sequence. I upload segments 0 and 1, do a plain restart, then upload 2. Next comes `forgetJoinedFile`, which stops the server, deletes `screen.mp4`, erases `joinedLayout` from `meta.json` and restarts. Then I upload 3 and 4, finalize, forget again and finalize once more. At the end the published screen must equal all five segments in order, with duration near 4.0. This drops the old GET status check after the restart. I think finalizing across the restarts covers that better, because a lost recording would fail there anyway. `restart()` replaces both `start` and `stop`: it resets the server and constructs a new one, and `SetUp` calls it. Where I only need the server down, I call `server_.reset()` directly.

On the helpers, `Server` builds its options with designated initializers `{.dataDir, .port = 0, .publicHosts = {}}`. That only compiles if `WebAppOptions` is an aggregate with those members in that order, so I still need to look at its declaration. Its members become directly accessible so the fixture can read `port_`. A `post` helper covers the chunk and finalize calls, sending an octet-stream type only when the body is not empty. `sameBytes` keeps just the sizes and drops the first-difference offset, so `<algorithm>` goes. I also drop `<filesystem>` and `<memory>`, but `fs::` and `std::unique_ptr` are still used. That holds only if a shared test header already brings them in, which I need to check before building.

The torn-tail test keeps its checks: status error, "ends inside an MP4 box" in the error, and the mic warning through `warns`. The cut-short-append test keeps both branches, sent again and finalized without it, with durations 4.0 and 3.0 and empty warnings. It simply reuses one `cut` string for both the joined file and the `.part` file.

The tone fixture no longer passes an explicit audio bitrate to ffmpeg. The mic bytes are compared against whatever file ffmpeg writes, so the default encoder bitrate should not matter. Apart from the GET check after a restart, what the suite pins down stays the same. Chunks are published in arrival order, irregularities are named and a damaged tail is reported. A half-written append leaves no trace, and joining recovers from chunk files alone, both when chunks keep arriving and when finalize is repeated.